Help pages currently open in whatever program the desktop associates with HTML files, outside the application. The manual should be shown inside the program's own manual window, raised above the window that asked for help. That way help stays with the form the user is working in.

Today ShowHelpPage takes only a page name and the dialogs object. It hands ManualFolder() plus the page to the desktop's default handler, and it reports "Cannot open help file ..." when that fails. I am moving it to show the page in the program's manual window, TManualForm. For that it needs to know which window is asking, so it can raise the manual above it and probably parent it there. That is why the test can find the manual with findChild on the form. I am adding a QWidget* from parameter. It defaults to nullptr, which means the active window, so any caller I don't update still compiles. The header only needs a forward declaration of QWidget.

Every caller should pass itself. That covers the context-menu Help action in AttachContextMenu and OnlineManualItemClick on TMainForm, and TIAForm::BHelpClick. Other callers still need a look. A page name may carry a "#anchor" suffix, so checking whether the file exists has to look only at the file-name part. The tests should pin down several things. No URL goes to the desktop handler anymore. When the page exists, a TManualForm child appears, and its Page() equals the file URL, with no message shown. When the page is missing, the same error text appears. The old test that checked the desktop handler gets cut back to checking only the folders.